The source is formatted unevenly. In the operations file, the includes are not in alphabetical order, and `<algorithm>` sits after `<span>`. Several lines run past the project's column limit, while others are wrapped where they would fit on one line. The same drift shows up across other sources and tests. I want this file, and the others, formatted the way the project's formatter produces it, with no change in behaviour. Uniform formatting keeps reviews focused on real edits and stops formatter runs from producing unrelated churn.

In this file `<algorithm>` comes after `<span>` in the standard-library include block, so the block is not alphabetical. `runMerge` has an `if` condition that runs well past the line length used elsewhere. The `subspan` call in `runPatch` is wrapped with arguments aligned under the opening parenthesis, even though the whole call fits on one line after the `=`. The summary output in `runDiff` puts `out << "\n"` together with the following values on its first line instead of breaking where the formatter would. None of this affects behaviour. The cause is simply that the code drifted away from the formatter's output.

I'll apply the formatter's layout rather than adjusting lines by hand to my own taste, because the other sources and tests need the same pass: wrapping long conditions, breaking one-line `case` bodies, and sorting includes. A hand-made style would start drifting again on the next formatter run. The wanted result is purely cosmetic. Every expression, cast and string literal has to stay exactly the same. In the `runDiff` output, only the position of `<<` operators may move, and the text itself, " would change, " and " not saved; nothing written.", must not change. Moving `<algorithm>` is harmless because every standard header in this block is independent of the others.

No new test is needed. The existing suite should pass unchanged, and that shows behaviour was kept. The real check is that running the formatter on the touched files afterwards produces no further edits, which confirms they now match its output.